The board-level tests still rely on the old `run.h` helper in its `vboard_test` namespace, while the newer test support lives under `adckit::test`. There are two parallel conventions for the same thing. The tests should use the shared board support, so there is a single, consistently named helper set.

The gpiosampler test includes `run.h` and pulls `outcome` and `temp_dir` from `vboard_test`. Its `run` helper wraps `vboard_test::run_on_board` with `VBOARD_TRACE` added to the environment. The trace reading already comes from `support/trace.hpp` under `adckit::test`, so this one file already mixes the two conventions. The board helpers are moving to `support/board.hpp`. There, the result type becomes `adckit::test::Outcome`, and `run_on_board`, `temp_dir`, `running` and `read_file` sit in `adckit::test::board`.

I keep the call shape the same: argv, env and the trailing `true` flag. I only switch the include, the using-declarations, the return type and the qualified call. I don't add wrappers or compatibility aliases; a leftover `vboard_test` would keep the split alive. The sibling tests need the same edits. In them, `host_programs_usable` becomes `adckit::test::host_programs_on_board`, and `run_plain` callers move to `adckit::test::run`. The existing tests should pass unchanged, since behaviour must not shift.